The display simulator lets a feature-report read with a buffer shorter than the display's declared report length succeed by quietly truncating it. Windows refuses such a read, so tests can pass here and fail on real hardware. The simulator should behave like Windows, and the device manager tests should still check what they were meant to check.

Today `SimulatedBus::GetFeature` copies `min(length, declared)` bytes, so a short read always returns something. I'm making it fail with the "data area passed to a system call is too small" error when `length < declared`, and otherwise copy the full declared report. That makes the declared length matter much more. The firmware-version read uses a 64-byte buffer, so a display declaring 65 bytes would now refuse it. The default declared length in these scenarios is therefore 64, and any test that relies on a 65-byte report has to ask for it with `feature_length=65`.

In the device-manager tests, the two-display test still sends 65-byte requests. Each display now receives only its declared 64 bytes, so `delivered` becomes 64 and the memcmp covers 64 bytes. The test checking that the last report byte always goes out as zero only makes sense if byte 65 is delivered, so it configures `feature_length=65`. The simulator tests and firmware-version tests need matching updates, including a case where the short read is refused and the reported version falls back to the request bytes.